The source is formatted unevenly. Some declarations in the roster header are wrapped well before the line limit, while elsewhere long lines run past it. I want the whole codebase formatted one consistent way, so that reviews and future diffs show only real changes and not layout noise. Behaviour must not change.

In the `Roster` struct, the lists of `RosterValue` members and team string vectors are wrapped earlier than the line limit requires. Meanwhile the validation, warning and writer code has one-line helpers like `botLabel` and `teamLabel`, long conditions and long string concatenations that run past the limit. This probably happened because files were hand-formatted at different times, without one formatter pass. Fixing only the worst lines by hand would leave the drift in place. So I'll run the project's formatter over every affected file: the header, the roster implementation, the validation and warning sources, and the writer tests. That way each line is wrapped or joined by the same rule.

The edge cases are the parts a formatter might touch in meaning. String literals must stay whole, with only the `+` chains rewrapped. The aligned initializer tables (`kValueNames`, the `values` array, and the test `cases`) may realign but must keep the same order. Nothing should need a new test. The existing suite should pass unchanged, and it probably makes sense to run a formatting check so it shows no further differences.